Reading a statistics report for the trend converts all 40 activity counters on every object line, even though the trend uses only a few of them. That is wasted work on large reports. The trend read should convert only the counters it needs. A report must still fail in exactly the same way, with the same messages, as it does under a full read, and code must not be able to mistake an unread counter for a real zero.

At present ReportReader's ActivityFields takes the line, the block, the layout and the first field, and it converts all 40 counters, both for pool lines and for object lines. The reader has no way to learn which counters its caller cares about. I want the caller to choose a set of object counters before the read, held in a member that defaults to all counters, and then to pass that set to ActivityFields. Pool lines keep converting everything. I can't just skip the counters that are not chosen. Error reporting and the recorded first failure have to stay identical, so every skipped counter still gets checked the way a conversion would check it. After that it is marked NotRead rather than left at zero. A fast check that the block's whole-number columns are plain can avoid checking the skipped counters one by one.

StartStatisticsPart should record the chosen set on the model as well, so that later code can tell what was read. Tests should pin down several things. The chosen counters must match a full read. Counters that are not chosen must hold NotRead values. A malformed counter that is not chosen must produce the same failure line and reason as it would under All.